Reply handlers in the command processor each read the raw CharMode setting and decide for themselves how a reply's characters go on the wire. That puts the same interpretation in many places, which can drift apart. Handlers should get one shared answer for how replies travel, while file encoding and the upload checksum keep seeing the setting exactly as stored.

Today CCommandProcessor exposes only CharMode(), which returns settings_->CharMode as a plain int. Every consumer interprets that number on its own. The uses are not all the same kind, though. Written files take the stored value as their encoding, and the upload checksum compares it to 1 exactly. Reply transport only needs to know which wire mode applies. Remapping CharMode() itself would quietly change file encoding and the checksum's exact comparison. So I keep it untouched and document why, and I add a separate accessor, Mode(), which maps the setting through WireModeOf from wire/WireChars.h, hence the new include.

The reply paths in the handlers still need a look so they switch to Mode() rather than testing the int themselves. File writing and the checksum stay on CharMode(). Values outside the expected range are whatever WireModeOf decides. A test should pin that mapping for each stored value, and it should show that CharMode() still returns the raw setting.